Every public call of the engine starts and finishes by noting whether a file transfer failed during the call. Today both steps are out-of-line function calls into the file layer, on every public call, even though almost no call ever meets a failed transfer. Hot paths such as reading fields or building a record pay this fixed cost each time. The bookkeeping should cost next to nothing when no transfer failed. Answers must stay exactly as they are: a call still reports a failure only when one happened during it and it committed no change before it.

At present EnterTransferCall and LeaveTransferCall are plain functions defined in the file layer. They work on file-level globals: failedTransfers, inCall, callStart, callCommitted and answeredUpTo. TransferCall wraps them, and the Entered and EnteredMaking templates put a TransferCall around every public entry. So every public call pays for two opaque calls. The compiler cannot see through them, even though the usual path only copies a counter on entry and compares it on exit.

I want the common path inline in the header and the rare path out of line. I'll gather the globals into one struct, transfer_detail::CallState, whose fields are Failed, Start, AnsweredUpTo, InCall and Committed. The file layer owns the single instance and hands out a reference through transfer_detail::State(). The header then defines EnterTransferCall, which has no slow case. LeaveTransferCall tests only s.Failed != start and falls into a cold FailedDuring(start) when the count moved. FailedDuring keeps the old rule: Failed differs from max(start, AnsweredUpTo), and the call did not commit.

The shortcut is sound only because AnsweredUpTo never goes past Failed. AnswerFailedTransfers sets it equal to Failed, and Failed only grows, so max(start, AnsweredUpTo) never exceeds Failed. If Failed equals start, that max equals Failed too, and the full check would say no failure. I'll state this invariant in the comment above LeaveTransferCall. kOutermostCall moves into the header with the same bit. Clearing InCall on the outermost token need not happen after the answer is computed, because FailedDuring reads Committed but not InCall.

The change also needs these edits:
- NoteFailed increments calls.Failed.
- FailedTransfers, CallTransferStart, AnswerFailedTransfers, AnsweredTransfers and NoteChangeCommitted read and write the struct.
- TransferCall's constructor, destructor and Leave get always_inline, as do the Entered and EnteredMaking templates, so the whole wrapper folds into each entry point.

Behaviour must not change, so the existing failure-injection tests should pass unchanged. They cover nested calls, failures answered before a call, and failures after a commit. One case is worth pinning down if it isn't covered already: a nested call where the inner call sees no change in count while the outer call does.